The ledger's array-growing logic lives in two places. MakeRoom and Reserve each allocate a bigger array and hand it to a private helper, Adopt. That helper takes a count argument, yet it copies m_nCount records regardless, so a caller could pass a count that does not match what was copied. I want a single growth path that callers cannot misuse, with unchanged behaviour for appending and reserving.

Today MakeRoom checks whether m_nCount plus more fits in m_nCapacity. If it does not, it computes a grown size of m_nCount plus the larger of more and kGrowth. It rejects anything above the int maximum, calls NewRecordArray, and passes the result to Adopt. Reserve does the same allocate-and-adopt step for an explicit capacity. Adopt memcpys m_nCount records into the new array, deletes the old one, and then sets m_nCount from its count parameter. Both callers pass m_nCount, so that assignment does nothing, but the signature suggests a freedom it doesn't honour. I will make Reserve the only place that allocates and moves records, doing the copy, delete and pointer/capacity update itself while leaving m_nCount alone. MakeRoom then returns grown <= the int maximum && Reserve(grown).

Reserve's early return for capacity <= m_nCapacity never fires from MakeRoom. We only get there when m_nCount + more exceeds the capacity, and grown is at least that large. The overflow guard still runs before the narrowing cast, and an allocation failure still returns false with nothing touched. The Adopt declaration and its comment come out of the class. Tests should check that growth through Append and through Reserve keeps every existing record and its order, and that the capacity becomes the requested or grown value. They should also check that a failed or oversized request returns false and leaves the count, capacity and contents unchanged.